The green frame that marks the playing step in the preview strip does not show up on every tile. On the green tile, and on the light ones such as white and yellow, the bright green ring all but vanishes, so the user cannot tell which step is playing. The frame should stand out clearly on all eight tile colours and on the strip behind them.

Today PlayingFrame::paintEvent draws two rounded rectangles. The outer one is kRing at alpha 110 with a 2-pixel pen, a soft glow. Inside it sits a 3-pixel kRing stroke. Both are the same bright green, so wherever the tile beneath is green or light, the ring has nothing to contrast with. No single hue works on every colour: a bright one is lost on white, yellow and green, and a dark one is lost on blue, purple and the off tile. So I'll make the ring two-toned. A dark kEdge (0x061a0c) goes at the outer 2-pixel edge, a 2-pixel kRing band sits inset by 3, and a 1-pixel kEdge line runs at 4.5. That way the frame always shows either its dark edge or its green band against the tile. The radii shrink step by step (11, 9, 8) so the strokes nest without gaps, and I'll drop the translucent glow entirely.

The test should fill a strip with a single step of each of the eight colours and start playback. It then grabs the sheet and samples the frame band beside the tile. For every colour, some pixel there must differ sharply from the colour well inside the tile.